The writer decides in two places whether a text can stay on a single line, and each place says it differently. For short names it combines a "no lone break" test with a "no CR LF pair" test, which is roundabout and hard to check. For lines of fields 2 to 10 it spells out the CR and LF test inline. I want both places to state the same rule plainly, with no change in output, so the next reader can trust it.

Today `writeShort` keeps a name inline only when `hasLoneBreak(name)` is false, `name.contains(crlf)` is false and `readsBack` agrees. Working through `hasLoneBreak`, it is false when the counts of CR and of LF both equal the count of CR LF pairs. With no pairs, both counts are zero. So the two tests together mean "no CR and no LF at all", which is exactly what `isPlain` checks inline. The rule is the same in both places, but the first form hides it. I'll add a small helper that takes a `QStringView` and checks for either character, and call it from both. A `QString` converts to a view, so `name` and `line` both work without copies. I won't reuse `hasLoneBreak` for this. It deliberately allows CR LF pairs because a multi-line value may hold them, and a one-line text must not. I'll reword its comment so the two helpers are clearly told apart.

Because the rule does not change, behaviour should not change either. Tests should pin that down. A short name with a lone CR, a lone LF, or a CR LF pair must still go to the escaped form after `crlf`. A plain name, and the empty name, must stay inline when `readsBack` accepts them. For `isPlain`, a line with any break must still be refused, and the `}` and blank-trim checks must still apply. No other file should probably need changes, though callers of `hasLoneBreak` deserve a quick look.